The result pages (overview, option detail, profile radar, robustness) are always drawn at 1x. On a high-density screen or when printed they get stretched and come out blurry: text, scale and lines all look soft. The pages should be drawable at a chosen device pixel ratio, with more real pixels and the same layout in logical pixels, so text and lines stay sharp. Charts and built-in backgrounds that exist only at 1x should be smoothed up rather than pixelated. Existing callers that ask for nothing should keep getting exactly today's 1x pages.

Every page builder gets its canvas from blankPage(height), which is an RGB32 image of kPageWidth by height, filled white. Built-in pictures and charts go straight onto it with painter.drawImage. On the profile page, drawPolygons draws each option's ring with drawAntiAliasedLine, the project's own fixed-point line routine. That routine writes straight into the image's pixels and knows nothing about device pixel ratio. The problem is not in any one page. The whole pipeline assumes one pixel per logical unit.

I'll give blankPage a scale argument. It makes the image scale times larger each way and sets its devicePixelRatio, so every QPainter caller keeps drawing in logical coordinates and Qt maps them. The scale gets clamped to the smallest and largest ratio constants. The test is written as !(scale >= smallest) so a NaN falls back to 1. The upper bound keeps memory in reach, since 8x is already about 180 MB for a tall page. Each build function takes scale with a default of 1.0 so current callers are unchanged. Chart and background drawing goes through a small drawPicture helper. It turns on SmoothPixmapTransform only when the device's ratio differs from the picture's, and it saves and restores painter state so the hint doesn't leak.

drawPolygons is the tricky part. drawAntiAliasedLine works in raw image pixels, so at 2x it would draw at the wrong positions, the whole ring at half size in the page's top-left quarter, and as a hairline. I could teach it about the ratio, but its 16.16 blending is tuned for 1x, and rewriting it risks changing the 1x output. So I keep it for ratio 1.0 exactly. At any other ratio I open a QPainter with antialiasing and draw a 1.0-wide round-capped pen in the option colour. I only begin the painter when it's needed, so the 1x path stays pixel-for-pixel the same. drawDisc's background also switches to drawPicture.

Tests should check three things. At scale 2 the page size is doubled and the devicePixelRatio is 2. NaN, zero and huge scales clamp to the bounds. A default-scale profile page matches today's output exactly. It's also worth checking that ring colours appear at the expected doubled positions at 2x.